When `torvik6-cli observe-plan run` covers only part of a plan (for example experiments 1 to 3 of O5), it still fits the regression and prints coefficients b0…b20. With `--save` it also writes the plan file. The experiments that were not run are just the template's placeholder values, so the coefficients and the saved file look real but mean nothing. For a partial series, the CLI should only report each run experiment's criterion. It should not fit or save, and `--save` should end with exit status 1 and write no plan file. The screen-versus-CLI test needs to check this behaviour.

The observation road test now drives the screen through a series, then runs the same series through the CLI with `--save`. It checks three things: the two plan files are byte-identical, every coefficient b0 to b20 printed by the CLI matches `plan->state().b`, and the optimum found by `optimize` on the CLI's folder matches. That only passes because the CLI fits a regression from experiments 1–3 while experiments 4 onward still hold template placeholders. The test is really asserting that a meaningless fit happens the same way in both programs. The screen is already moving away from this: it now notes failed experiments and declines to compute a regression over them.

I want the CLI test to assert the honest behaviour instead. A partial run should print one line per experiment in the form "exp <e> <criterion>" and no line starting with "b". Each criterion should agree with the screen's `plan->state().Ycrit[e]` within 1e-9·(1+|y|). There should be exactly three such lines, and each experiment number must fall between 1 and 3. Checking the criteria gives a real cross-check between the two programs without relying on a fit. Counting the lines catches a CLI that silently drops or repeats an experiment.

For `--save` I considered letting the CLI write only the criteria into the plan file. That would still leave a file whose other rows are placeholders and could later be read as a full plan, so refusal is cleaner. I run the same argument list plus `--save` through a separate QProcess, waiting up to 300000 ms. The test then expects exit code 1 and checks that no file exists at `ObsPlanRelPath(kind, name, 4, 1)` under the CLI folder. Keeping the argument list in one variable keeps the two invocations identical apart from the flag.

The optimizer comparison still matters. There is no CLI-written plan file now, so I point `optimize` at the screen's folder. First I assert that the screen actually saved a file there larger than 1000 bytes, so a missing file fails clearly instead of confusing the optimizer. This also tests that the CLI can read what the screen writes, which is arguably more useful than comparing two writers.

The CLI itself has to change to match: skip the fit for a partial series, print the per-experiment criteria, and return 1 on `--save`. I still need to look at how it decides a series is partial and at the exact wording of its output. That decision should probably cover failed experiments too, following the series' `Failed` tracking. The parsing here splits on spaces and accepts only three-field lines that begin with "exp", so the CLI's format must match that.